The database-layer tests (long binary values, connections, recordsets, program statements, the database file) currently depend on the full program test environment, with its main window support and scripted desktop. They should need only a fresh database in a temporary folder, so they stay independent of the GUI and application modules.

Right now LongBinaryTest derives from EnvTest and includes TestEnv.h. TestEnv sets CORVANE_HOME, makes temp/Search, builds the database through common::createShippedDatabase, and carries a ScriptedDesktop and main-window helpers. The binary tests use none of that. They only open a connection on env.databasePath(). So the data layer is tied to common and core for no reason. I am splitting the database part (folder, databasePath, exec, scalar, insert, and the file helpers) into a TestDatabase base with a DbTest fixture. TestEnv then derives from it, and I switch this file to DbTest and TestDatabase.h.

The fixture still exposes a member named env, so SetUp and the test bodies need no change beyond the base class. A thinner include means anything this file used to pick up through TestEnv.h may now be missing. QtPrinters.h now includes TestDatabase.h, so the PrintTo for QString should probably live there, but that still needs a look. The sibling test files get the same swap. The existing binary round-trip tests should pass unchanged against the lighter fixture.